When the program is started a second time while it is already running, the existing main window should come to the front and get focus. Today nothing visible happens, and on X11 the window manager refuses focus to a request made without user input.

The application activation handler currently returns early once the ready callback has been consumed, so a second start of the program does nothing visible. I want it to bring the oldest open window forward. The window class only has Present(), which calls gtk_window_present. On X11 that sends a request without a user timestamp, and focus-stealing prevention in many window managers ignores it or just flashes the taskbar. So I am adding a separate Raise() rather than changing Present(), because Present() still serves its current job of first showing windows created invisible.

In Raise() I return early if the window is already destroyed. I check whether the surface is X11 and, if so, call gtk_window_present_with_time with gdk_x11_get_server_time so the request carries a current timestamp. On Wayland a plain present is used, since the compositor decides there anyway. A manual check should confirm that a second launch focuses the existing window under an X11 window manager and that nothing goes wrong once the window has been destroyed.